Paths arrive from configuration, file drops and the executable location as UTF-8 strings. Today each place turns them into filesystem paths on its own, and they are turned back into text with `folder.string()` for error messages. On Windows, where paths are UTF-16, this can garble or throw on non-ASCII names. Conversion in both directions should be uniform, correct on every platform, and should fail gently when the text is not valid Unicode.

The conversion is scattered across the code. Notifications has a local `path_of` that builds a path from a `std::u8string`. The bridge's file-drop handler and the origin policy pass raw `std::string` straight to `allow_path` and `is_directory`, which on Windows reads them in the ANSI code page. `prepare_profile_folder` calls `folder.string()`, which can throw on names the code page cannot hold. I want one pair of helpers next to the existing UTF-8/UTF-16 routines that rest on the `utf8` library. `path_from_utf8` converts UTF-8 text to a path, and `path_to_utf8` returns an optional string, so that callers can fall back to something like "?".

I branch on `sizeof(path::value_type)` inside templates with `if constexpr`. That way only the branch for the native unit type is compiled, and the wchar_t/char16_t copy never instantiates on POSIX. For invalid input, `path_from_utf8` yields an empty path instead of failing. On POSIX a non-UTF-8 native path makes `path_to_utf8` return nullopt. Tests should pin down a round trip of a non-ASCII name, the empty path for invalid UTF-8, and nullopt for invalid native bytes. Callers then switch to the helpers, and `is_directory` calls should use the error_code overload.